The simulator now actually runs a program when it gets `bN`, and reports its number when asked which program is running. Kill and abort don't touch that program, though. After `#nK` or `a` it keeps going and keeps being reported as running. On a real controller both of these commands stop motion and end the program that drives it, and host software relies on that. Kill and abort should end any running program, and the command reference should say so.

Right now RunKill only opens the loop on the addressed motor through WithMotor and acknowledges. RunAbort walks every motor, stops it with its deceleration, and replies kAck. Neither touches context.state.program. Program calls now start a program with context.state.program.Start, and the running-program query reads its RunningNumber, so there is a gap. A program started with `bN` survives a kill or abort. It may also keep commanding the motors those commands just stopped, and the query keeps returning its number.

The fix I want is to call context.state.program.Abort() in both handlers after the motors are dealt with. In RunKill that goes after WithMotor and before Acknowledge. In RunAbort it goes before the reply is set. I could put it inside the per-motor lambdas, but that would call Abort once per motor, and it would not be called at all if the motor prefix resolves to nothing. One call per command is clearer and doesn't depend on which motors were hit. A kill on any single motor ends the whole program, matching the "aborts the running program" wording. Abort probably has to be harmless when nothing is running, since both commands are routine without a program. I still need to check that in the program class. Both command specs keep InBuffer::Stored and their matchers. Only the response text grows, so the generated reference documents the new behaviour.

Tests should start a stored program with `bN` and confirm the running-program query reports N. Then send `a` and check the query goes back to 0. Repeat with `#nK`. Finally, run both commands with no program running and confirm they still reply OK.